Tests that kick off a model's step with startDetached have no clean way to wait until that step has finished. This matters most when the step throws. We want a way to await completion however the step ends, while any error still reaches whoever started it.

This header already has OneShot<>, which wraps a shared State, and tests can already co_await its ready(). What it lacks is a link between a detached task ending and a shot being set. Tests would otherwise poll or hand-roll a wrapper coroutine each time. I'll add settingWhenDone. It awaits the task, catches any exception into an exception_ptr, sets the shot, then rethrows. That way an error is never swallowed just because a test is waiting. Setting the shot in a catch-all path before the rethrow is the key edge case. If I only set it after a successful co_await, a throwing step would leave the test hanging.

I'll also add a small awaitShot coroutine that wraps shot.ready(). Tests can then co_await a Task<void> uniformly and don't need to know the awaitable type. OneShot is copied by value into both helpers, so it probably shares its state with the model's member. That sharing still needs a look. A test should check two things. A normal completion sets the shot. A throwing task sets the shot and still surfaces the exception.